The player accepts no command-line options. It simply takes the first argument as the experiment file. There is no help text. Options such as a mistyped flag are silently treated as file names. Start-up time cannot be measured from a script. I want `--help`, clear errors for unknown options or extra files, a way to name a file starting with a dash, and `--exit-after-first-frame` so start-up measurements can run unattended.

Today main reads QCoreApplication::arguments() and uses element 1 as the file if there is one, so anything typed there, a misspelled option included, becomes a path. I want the argument handling to be a plain function over a vector of strings, living beside carries_container. That keeps it testable without a QApplication and lets main call it twice. The first call answers `--help` before QApplication is built, since help needs no display. The second call runs after Qt has stripped its own options such as -platform, so those are not reported as unknown. Errors print the message plus usage to stderr and exit with 2.

The parser has to handle several cases. `--` ends option parsing. Options may come after the file. A lone "-" counts as a file, because the size check requires more than one character. Only the first error is kept. For exit-after-first-frame, the window's scene view painted hook quits only once player.model_loaded is set. Tests should pin down options in either order, `--` with a dash-leading name, a near-miss option being rejected, two files being rejected, and the usage text mentioning the option.